The shadow record that the viewport binds as a render target and whose texture projection it sets is a bare struct with no key. Because of that, the frame preparation cannot find it again from frame to frame, and the receivers' shadow passes cannot hold it as their caster. The record needs to become a keyed, plug-like object that owns its level textures. Its group id must start out as "no group" rather than group 0. The viewport's shadow target binding and depth-matrix setup must keep working on the reworked record.

Right now SetShadowRenderTarget and SetupShadowDepthMatrix take a ShadowRecord, which is a plain struct. Its m_GroupId is an unsigned field that defaults to 0. SetupShadowDepthMatrix applies a group's LOD rotation only for a nonzero level whose m_GroupId is below the shadow-group count, and that rotation comes from groups[m_GroupId].m_LodRotations[index - 1]. The record is being turned into Dx8ShadowGroupRecord, a CPlug subclass keyed by owner, group id and key word. In it, m_GroupId is an s32 and starts at -1 until the frame preparation sets it.

In this file, both signatures and both LevelCount bounds checks move to the new type. The group check is the part that needs care. With a signed id, comparing straight against GetCount() would mix signs. If -1 were converted to unsigned it would become huge and fail the check, which happens to work but only by accident. I'd rather write it out: the id must be non-negative, and then the cast value must be below the count. An unset record then simply keeps the light-inverse view with no turn. I don't want to default the id to 0 instead, because that would quietly borrow group 0's rotations. Level 0 still never turns.

The header declarations also need to change, and the existing shadow-target tests must move to the new type. A test should pin down that a record still at group -1 gets an unrotated projection on levels 1 and 2. It should also check that an id at or past the group count is ignored, and that a valid id still applies its eighth-turn rotation.